The X11 capture paths each repeat their own code for turning a grabbed image into a CapturedImage and for checking that an area fits on the screen. The change-driven capture skips the 32-bit pixel check, so converters may get pixels they cannot read. All paths should behave the same.

Today PollingCapture, the change-driven capture and WindowCapture::Fill each set pixels, stride (from bytes_per_line), width and height by hand. Polling and Fill return false unless bits_per_pixel is 32, but ChangeDrivenCapture fills `out` straight after XShmGetImage with no such check. Both Reopen methods also call XGetWindowAttributes on the root and compare the area against its size. I'll move both pieces into this display helper file in platform::x11, next to WaitForEvents, and declare them in the header. A shared helper fixes the missing check in one place, so the copies cannot drift apart again. In the change-driven Reopen, I keep destroying the damage and clearing layout_changed_ before the bounds check, as it does now.

Edge cases: the bounds test keeps `<=`, so an area flush with the right or bottom edge still passes. A negative left or top fails, and so does anything one pixel past the edge. The return value of XGetWindowAttributes is still ignored. Because attrs is zero-initialised, a failed call reads as a 0×0 screen and rejects any area of positive size.

The three factories, ListTopLevelWindows and WaylandSession are moving into x11 through the backend header, so callers of the old platform-level names probably need updating. Tests should pin down that a 24- or 16-bit image is rejected, that stride comes from bytes_per_line rather than width, and the exact edges of the bounds check.